When the synthesizer's serial port fails to open at start-up, the message says "Unable to open Serial Interface COM<n>", even when a device path is configured and is the thing actually in use. The message should name the device in force, as the other start-up message does.

Today openSerialPort builds its failure text from "COM" and rig.DDSSerialIF->PortNo(). When a DevicePath is set, that port number is not what was opened, so the user is told about a COM port that doesn't matter. The serial interface's own open-failure message also named "COM" plus the port number. It is getting a portName() accessor that returns the DevicePath when one is set and otherwise "COM" followed by the number, so both start-up messages can share one rule.

So I'll call rig.DDSSerialIF->portName() here. I won't rebuild the fallback locally, so the two messages can't drift apart. The rest of the text stays the same, including the trailing "Error Desc=" with lines.lastError(). The test I want sets both PortNo and DevicePath with the serial port refused. It should check that both messages' first lines name the device path, and that the description ends with the path's "No such file or directory".